The keeper's Home Assistant link falls short in several ways. After a restart, Home Assistant sees nothing until the first poll succeeds. Availability covers the whole keeper, so a dosimeter that stops answering still looks available. Two keepers on one broker share a single status topic, and the discovery prefix cannot be changed. Home Assistant is not told how many readings are kept, and it cannot ask for a poll. The alert sensor reads OFF even when no thresholds are set. Each dosimeter should show its real state, and several keepers should live side by side.

Today the bridge holds only the unit and the alert query. Every topic is fixed: discovery goes under "homeassistant", and availability uses one shared kAvailabilityTopic. OnPoll drops any result with an empty serial. For a new device, or a changed model, it publishes discovery. It publishes state only when the poll brought a reading at least as new as the one held. Nothing is known at startup. The alert is always computed as a plain bool, so with no query it reads false, which shows as OFF. OnMessage reacts only to Home Assistant's own status topic.

I want the fixed values gathered into one settings value for the discovery builder: prefix, node id, unit, whether alerts exist, and version. The keeper's last-will and status topic then come from the node id, so each keeper has its own. A new LoadStored opens the store for reading and fills devices_ from the per-serial summaries. It takes the kept count from each summary. For the newest reading it reads history over the one-second span of the newest time and keeps the last reading for that serial. The model stays empty until the first poll arrives, and the differing model then makes that poll publish discovery. If the store cannot be opened, I log the error and carry on, because Home Assistant simply has nothing to show until the first poll. Serials that cannot stand in topics are skipped here, as they are in polling.

Per-device availability is the core change. I could track failures per serial, but a poll result names at most one device, the one the service is showing now. So after every poll I mark that device available only if the poll actually read it, and every other known device unavailable. A poll counts as a read when the serial is non-empty and the outcome is kOk or kStoreFailed. This means failed polls or polls without a serial can no longer return early; they still have to flip devices offline. Availability is optional and a poll publishes it only on change, so a device loaded from the store stays silent until a poll says something. PublishAll now sends availability along with discovery and state, for reconnects and for Home Assistant restarts.

The kept count goes into the state message. I take it only from kOk outcomes, because a poll that could not store may report a guessed count. The state is republished if either the reading is newer or the count changed. The alert becomes an optional bool. The caller passes no query when no thresholds are set, and the discovery side then leaves the alert entity out.

The poll button needs a callback into the poller. OnMessage matches the press payload against each known device's poll topic and asks a press limiter whether to accept. It must release the mutex before calling poll_, because the resulting poll comes back through OnPoll, which takes the same lock. I subscribe to the poll topic inside PublishDiscovery, before the button's config goes out, so the first press is heard. OnMessage therefore switches to a unique_lock. The caller must also call LoadStored and SetPollRequest, and pass a null alert query when there are no thresholds.

Tests should pin down several things. The status topic follows the node id. Each device gets both availability entries with mode "all", while the keeper's own entities get only the keeper's status. The config topics for readings kept and the poll button must appear. Retained state must be present before the first poll. A press must trigger a poll. The device must go offline when a poll fails or shows another serial.